Several ARM CPU kernels each carry their own private copy of the same small helpers: a "take the low 32 bits of a 64-bit accumulation as signed" function in the uint8 1x1 and NxN convolution code, and a "4-channel blocks needed for N channels" function in more than one fp32 source. Other sources reuse generic file-local names such as kFile, kFunc and kTile. These helpers should be defined once, next to the code they belong with, and file-local names should not clash if sources are compiled together. Kernel output must stay bit-for-bit identical.

Right now the uint8 1x1 convolution source defines, in its own unnamed namespace, a helper called wrapped that casts an int64_t to uint32_t and then to int32_t. It uses that helper when it folds the zero-point term into pixel_terms in recenterRows, when it builds the row correction in gemmRowUInt8, when it builds the per-pixel corrections corr0, corr1 and corr in the transposed path, and when it hands the accumulator of the 8x8 tile path to requantizeToUInt8. The NxN uint8 convolution has a byte-for-byte identical copy. The function stands for what the int32 vector lanes do on overflow, so it belongs in the requantisation header beside roundingDivideByPOT and requantizeValue, not in each kernel.

I add one inline function to that header, wrapToInt32, with the same two-cast body, and a comment saying it is the two's-complement wrap that matches the lanes. In this file I delete wrapped and switch every call to wrapToInt32. This file already calls requantizeToUInt8, so it probably already includes the header. I will still check that. The NxN file gets the same edit. The function has to be inline because many translation units will include the header.

The fp32 side has the same problem with blocksOf, which is (channels + 3) / 4. It moves into the header that declares ConvGeometryFp32, as an inline function, and the local copies go. Every copy has to go at once. If an unnamed-namespace blocksOf were left in a file that includes the header, an unqualified call from inside the nolkllm namespace would be ambiguous between the two, so the build would break. I need to search the whole tree for other copies, not just the files I already know about.

The renames deal with the other half of the problem. kFile, kFunc and kTile are fine while each source is its own translation unit. They collide as soon as two sources end up in one unit, which is probably what a unity-style build would do. I prefer giving each one a name that says what it is, such as kDeconvFp32File, kDepthwiseInt8Func, kDepthwiseUint8Func and kIm2colTile, over hoisting them into a shared header, because each one is really private to its file. They are also different things that only happen to share a name. The two depthwise kFunc strings even have different values. Some call lines become longer, so clang-format will reflow them, and the only effect of that is layout.

The main risk is a change in results, and there should be none. The new function has the same body, and every caller passes the same int64_t expression as before. I will not touch the arithmetic inside the calls. One example is the NxN term (128 - weight_zero_point) * sum, whose width depends on the type of sum. Another is the int64_t{...} widening before z1_mla_z2 or pixel_constant is added. The cast chain first reduces modulo 2^32 through uint32_t. The step back to int32_t is modular on the compilers we target, and it is defined that way from C++20 on, so values outside the int32 range keep wrapping just as they did.

For tests, I need the existing bit-exact uint8 1x1 and NxN convolution results to still pass across the transposed pair path, the single-pixel path and the 8x8 tile path. I should also add a case where the zero-point correction or the accumulator goes past the int32 range, so that the wrap itself is checked, plus a few direct checks of wrapToInt32 at values just over INT32_MAX, at INT32_MIN and at large negative inputs. On the fp32 side, the deconvolution, im2col and depthwise int8 and uint8 tests should give the same outputs. Building with those sources merged into one unit would confirm that the name clashes are gone.